The dialog window base class header doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one declaration runs past the line-length limit. The header should be reformatted to match the style used elsewhere, with no change in behavior.

QtDialogWindowBase puts its public, protected and private labels at column zero. Its members are indented by four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. The ForwardClicks declaration also keeps its handler and its defaulted ignored vector on one line that is too long. This is purely a whitespace issue. The formatter, or a style check, will keep flagging the file until it matches.

I'll indent the three access labels by two spaces. I'll break ForwardClicks after the first parameter and align the ignored parameter under the opening parenthesis. That is the continuation style the formatter would produce, and it beats shortening names or dropping the default argument, either of which would touch callers. No declarations, defaults or comments change, so semantics are identical. No test is needed beyond confirming that the project still builds and that rerunning the formatter leaves the file unchanged. Other headers may have the same flush-left labels and probably deserve the same pass.